The log window's cache of character-pair widths grows without limit. A plant that sends free-text messages in Chinese keeps bringing new pairs for as long as the saver runs. The cache should stay bounded while line widths stay exact. The bench tool should also be able to run a long memory soak on its own, so that steady memory use over hours can be checked.

The line-width code in the log list keeps a map of shaped widths for pairs of characters beyond Latin-1, keyed by the two code units. An entry is added on every miss and nothing ever removes one. Latin-1 pairs sit in a fixed vector, but CJK text can produce up to 2^32 keys, so the map grows with a plant's vocabulary. I am capping the map at 1 << 14 entries. When it is full it is cleared, because the pairs in use get shaped again at once. That keeps the code simple and the widths exact, where LRU bookkeeping would cost more per lookup. The width is the same after a reset, only recomputed.

To test this, I am moving the function-static LineWidths into a Widths() accessor, so that KeptPairWidths() can report the map's size. The test writes many lines of fresh Chinese pairs. It checks that the kept count never goes past the cap, and that LogListMaxWidth still equals the widest line's horizontalAdvance after a reset. In the bench, `--only soak` returns early into SoakBenchmark::Run with the quick flag and the output path. The rest of the bench and its JSON are skipped for that run.